The header comment for DeconvScatterKernel does not say what happens when kw, kh or ic4 is zero or negative. Callers cannot tell whether such sizes are allowed or what they do to dst. The comment should state the behavior for these degenerate sizes so callers can depend on it.

Today the comment on DeconvScatterKernel covers the accumulation order in detail. The sum is fused and runs b outer, i inner, held in a register and then added to dst, which the caller fills first. Input pixels go in blocks of 14, then 4, then singly, and taps run ky outer, kx inner. It is silent on degenerate sizes. Reading the contract, a kw or kh of 0 or below means there are no taps, so nothing should be scattered and dst keeps its prefilled contents. An ic4 of 0 or below means the inner sum over b is empty, so each tap adds 0. Those are different outcomes, so the comment should name both. I still need to check the kernel to confirm it really behaves this way, and not just assume it.

The nearby ConvC3Bfp16Kernel comment is getting a matching note for kw or kh of 0 or below, where every output pixel is 0. Keeping the two phrasings parallel seems right. A test should check three things. With kw=0 or kh=0, dst is left byte-identical. With ic4=0, dst is also unchanged, apart from any -0.0 turning into +0.0 when 0 is added. Negative values should behave the same as 0.